A file named with an upper-case ".SVG" suffix is opened as an ordinary raster picture and placed on the canvas, while the same drawing named ".svg" goes down the SVG path. The suffix should be matched in any case, so "d.SVG" opens as an SVG drawing.

Today the view-form test bakes in the old behaviour. Its "d.SVG" fixture is really a PNG written by writePicture, and the "SVG in capitals is a picture" row expects it to open like a picture: 1, 0, 1 in the three count columns. Routing of opened files now goes through a single suffix check, OpenRoads::roadOf, which is documented as case-insensitive and tested with "b.SVG" giving Road::Svg. So this test has to follow. The fixture becomes a real SVG via writeSvg, the same as "d.svg", because a PNG named .SVG would now be handed to the SVG reader and fail for the wrong reason.

The row is renamed "SVG in capitals" and its expected columns become 0, 1, 0, with "d.SVG" still the expected name. I am probably flipping those columns to mirror the lower-case SVG case. That needs a check against the existing "d.svg" row so the two rows cannot drift apart. The related is-svg test in another file gets the same flip, "a.SVG" giving true. Those two tests together should pin case-insensitive suffix matching at both layers.